Asking which argument loads a reader's orders gives Progress the same empty text as the order list, and that empty text already means "every order not completed". A caller cannot tell "Progress has no such argument" from a real argument. Progress should get a clear "none" while every other reader keeps its current argument.

Right now OpenByStatusArgument returns a QString. DocumentPicker and RequirementList get TouchanStatus::Running and History gets Completed. OrderList and Progress both fall through to the empty return. For OrderList that is correct by accident: the empty text is what OpenByStatus reads as every order not completed, and TouchanStatus::NotStarted is that same empty text. For Progress it is misleading, because Progress reads through a statement of its own and should not be given an argument at all. I am making the result std::optional<QString>. OrderList gets an explicit case returning NotStarted, Progress breaks, and the function ends in std::nullopt. I prefer this to a sentinel string, since every string is already a possible argument.

The header needs <optional>, and its comment should say the result is none for Progress. Every caller has to unwrap the result now, and I still need to check that none of them ever passes Progress. In the reader test I call .value() for the readers it loops over, and I add a check that Progress has no value.